Opening a serial port through the platform layer can hold the caller for too long when the port is slow to open. Closing a port can also leave it with whatever settings the program applied. The open should return within about 100 ms, success or not. Closing should put back the settings the port had before it was opened, so other programs find it as it was.

The Platform interface promises today that CreateFileA opens "COM1".."COM4" exclusively for reading and writing, or "fails at once" with kInvalidPort. That wording covers only a port that is refused. A port that is slow to open is not covered, so an implementation may block the caller for as long as the driver takes. The contract also says nothing about close. Changes made through GetCommState and the related setters probably stay on the device after the program lets go of the port. I want to make both promises explicit. The open returns within about 100 ms, and if the port has not opened by then it probably yields kInvalidPort. Closing restores the settings captured at open time.

The concrete implementations still need a look. The open probably has to move to a worker thread that waits with a timeout, and it has to clean up a handle that only arrives after the deadline. The settings have to be saved at open and written back before the handle is released. Tests should pin down three things. A stalled open returns within the bound with kInvalidPort. A port that opens late is not leaked. After a close, the port's original state reads back unchanged.